The request log records only an operation and a digest of the text, one line per request. It has no room to say why a request was or wasn't made, for example that a map view was skipped because it needed more tiles than a view may load. Log entries should be able to carry such an optional short note. Entries without a note should look exactly as they do today.

RequestLog::append currently writes a line made of the operation, a tab, the SHA-256 hex digest of the text, and a newline. It appends that line to m_Path while holding m_Mutex. There is nowhere to put extra context. I want callers such as the tile-loading code to be able to attach a note. The new tile budget probably makes that useful, since a refused load is worth explaining. So I add a third `note` parameter and append it as another tab-separated field only when it is non-empty.

The line is built as a QString and converted to UTF-8 at write time. The locking and file handling stay as they are. Lines without a note keep the same two-field form, so existing readers are unaffected. A note that contains a tab or a newline would break the format. Whether callers need escaping still needs a look. Existing call sites need updating unless the header gives `note` an empty default, so the declaration needs checking. A test should pin down both the two-field line without a note and the three-field line with one.